The question asked before an export overwrites an existing file always comes out in English, even when the user has chosen another interface language. It should appear in the chosen language, as the editor's other prompts are meant to, and keep its English wording when no language is set.

Today overwrite_question returns a plain std::string. The caller can only show that finished English text, so there is nothing for the interface language to translate. Elsewhere the prompts are moving to user_message. editor_prompts::ask and message already take one, centre_on_selection returns one, and English still lives in its english member. The cause is the return type, so I change overwrite_question to return user_message. A translation step could then look up the wording and fill in the path, rather than matching a string that already has the path baked in. The header needs user_message available, probably through user_message.h, which still needs a look.

Every caller of overwrite_question probably now passes the result straight to ask. Anything that compares or prints the string has to use .english, as run_render does. A test should pin down that the English text, with the path inside it, is unchanged. While I'm in this header I'll also rewrap the import_replace_current declaration, which changes nothing.